Today the butterfly diagram and the map data table treat a rotation with no groups in a hemisphere as a mean latitude of zero. The mean curve then dips to the equator, and the smoothed value is dragged toward zero. Absent hemispheres should be treated as having no value. That means a gap in the curves, smoothing over only the rotations that have data, and "---" in the table only where there really is no value.

At present `Smooth` takes a 0.5-1-1-1-0.5 weighted sum of the five `MeanNorth`/`MeanSouth` values and multiplies it by 0.25, so an empty rotation adds a zero. The table's `Smoothed(float)` prints "---" whenever the value equals 0, which mixes up "no data" with a genuine equator reading. I plan to give `SmoothedLatitudes` explicit `HasNorth`/`HasSouth` flags. Smoothing will skip rotations whose sightings count is zero and divide by the weight actually used. `Smoothed` will then format according to the flag rather than testing the value. The plotted curves will become runs that break at rotations without a value, and a run of one point is drawn as a dot.

These map-data tests fill `stats.Smoothed` directly with brace initialisers. Under the new rule, `{0.5f, -0.25f}` would leave both flags false and print dashes, so the entries that are meant to show numbers need `true, true`. The `{0, 0}` entry stays as it is, and it should still pin down that a missing value shows as dashes.